The far walk is being reorganised so that each worker sieves its own stretch of the interval, so many examined-prime sieves now run side by side over one run. Each sieve regenerates every sieving prime from the segment length up to its square-root bound for every stretch it starts. That work is repeated across stretches and threads, and each first hit costs a 64-bit division. I want the sieve to optionally reuse a prime list prepared once per run, falling back to its own enumeration otherwise. Its output must stay exactly the same.

Today start_stretch computes top, the smaller of sieve.root and the square root of the largest 24k + 1 in the stretch. For every prime q from segment_length up to top, it places the first k at or after both chunk_lo and (q² − 1)/24 with q dividing 24k + 1, using first_hit, and adds a hit if that k is before chunk_end. The primes come from a fresh prime_range, batch by batch, every time a stretch starts. first_hit takes (from − k0) % q, a hardware 64-bit division per prime per stretch. With the walk now cut into many stretches across threads, each with its own examined_sieve, this enumeration is repeated for the same range of primes over and over.

My plan is to give start_examined_sieve an optional pointer to a sieving-prime list shared by the run, stored in the sieve as listed. In start_stretch I wrap the placement in one lambda taking a uint64 q. If listed is non-null and its bound is at least top, I walk it with for_each_sieving_prime from segment_length to top. Otherwise I fall back to for_each_prime_in over [segment_length, top + 1), which keeps the old half-open range. The null and too-short cases must behave exactly as before, so one shared list can be passed even when it does not reach every stretch's top. The far factor sieve takes the same pointer, so one list serves both sieves in a stretch. The examined_sieve struct and the header declaration need the new field and parameter, and every other caller of start_examined_sieve needs a look.

For first_hit I switch to remainder_by_estimate when remainder_estimate_fits(q), keeping % otherwise. The gap from − k0 is non-negative at that point, because k0 < from, and stays below 2^62 since p_max is capped at p_limit. So the unsigned cast is sound. The behind == 0 case still returns from. Casting q to uint32 for add_hit was already implicit, because the primes came as uint32.

Tests should pin down several things. A sieve started with a shared list must give exactly the same primes as one started with nullptr over several intervals. A list whose bound falls below some stretch's top must fall back correctly. first_hit must agree with the plain modulo version across many q and from values, including from equal to k0, gaps that are exact multiples of q, and large gaps near the 2^62 limit.